The reset test suite has grown heavier and more tangled than it needs to be. Some helper options are always called the same way. Some checks repeat what other tests already prove. Some tests set up extra runs or large benches to show things that neighbouring tests already cover. I want the suite slimmed to the behaviour that matters: the order of logged lines, the final state of the page and UI, the log observer staying intact across a run, and subscriber identity and settings. It should stay as strict on those points and be cheaper to run and read.

Today `ResetBench::expectedLinesBeforeRemoval` takes a `preserveThem` flag. When the flag is set, it adds the "preserve alternate extensions" lines and queries `vw_DTMFAccessID` to list the alternates. Every caller I can find passes `false`: the clean-reset test and the directory-sync, procedure-fault and mailbox-fault tests. So that branch only builds expectations nobody compares against. I'll drop the parameter and its branch, then update every call site to the one-argument form. Before that, I should grep the whole project for any remaining caller that passes `true`.

In the clean-reset test, most of the final-state checks stay: the button states, `ui().busy()` being false, no shell viewer started, and at least one `doEvents` per line. I'll drop the `page.running()` assertion and the exact count of `busyChanges()`. The exact count of 2 ties the test to how often busy is toggled rather than to the outcome. The busy state afterwards is still checked. The dry-run test goes too. It builds its own bench and run just for the dry-run path, and I'm removing it. I should check whether anything else still depends on `kDryRunLine` or `dryRun`, and decide whether that path needs cover somewhere cheaper.

In the failed-records tests, `TheLogsOwnObserverStillSeesEveryLine` does a whole separate run to check that the log's observer sees every line and is restored afterwards, along with the count of failed lines. I'll move that check into the existing failed-records run. It sets the observer before `run()` and compares what it saw with the log file read back. It then writes one more line to prove the observer is the one set before the run, and clears it. That way one run covers both the failed-records file and observer passthrough.

In the identity tests, I'll remove the whole-host test, which resets all 24 subscribers on a 24/3 bench. I'll also remove the call-handler settings comparison against `CallHandlerTemplate`, along with `kHandlerSettings` and the now-unused `<map>` include. The subscriber-settings and identity checks stay. The tests should still pin the exact line order, the template settings on the subscriber row, and the observer being restored after the run.